When a grid is redefined by whole steps, for example by extending it at its start (a negative origin with more nodes), the electrodes keep their old column numbers instead of their positions. Electrode 1, which stood at X = 0, ends up on the new grid's first node rather than on the node that is still at X = 0. When every electrode still has a node under it on the new grid, each should stay where it physically is and move to that node's cell. When some electrode has no node on the new grid, the numbers should keep their cells as they do today. The count of electrodes left outside, which is asked before redefining, must agree with what redefining then does.

Today DefineGrid takes NumbersOnNodes, which gives each registered electrode's column and row on the current grid. It resets the table to the new cable definition and puts each number back into the same column and row, so the table "follows the nodes under them". ElectrodesOutside asks the same question in advance: it counts the cells whose column exceeds sizeX or whose row exceeds sizeYZ. This works for respacing, where positions can't be kept anyway. It is wrong when the new grid is shifted or extended by whole spacings and a node still sits under every electrode, because the cell index alone moves them.

I want one helper that both functions run on the kept cells before using them. For each cell it computes the node's position on the old grid as origin + (index − 1) × spacing, working in double and casting to float. It then asks NodeIndex for the matching index on the new grid, built from offsetX/spacingX/sizeX and offsetYZ/spacingYZ/sizeYZ. NodeIndex probably returns 0 when no node of the new grid lies there. If any single electrode gets 0 in either direction, I drop the whole mapping and leave the cells as they were. It has to be all or nothing, because moving some numbers and not others would scramble their order. Running the same helper in ElectrodesOutside keeps the warning's count equal to what DefineGrid will actually drop. I need to check that sequence_->Cable there and the local cable in DefineGrid both describe the old grid at that point.

The regrid tests should pin both sides. Line(2, −4, 50) should leave all 48 numbers, with electrode 1 shown in column 3 and its X unchanged. Line(2, 10, 48) is a whole-step shift, but the node at 0 disappears from the new grid, so the numbers stay in columns 1 onward. The existing respacing, larger and smaller cases must still pass unchanged.